Several picker utility helpers still carry the old QNKV prefix and live at global scope. These are the bundle and resource lookup, the image content-type sniffing, image export and animated GIF decoding. This gallery code and the other picker and editor callers reach them through those prefixed names and headers. We want those helpers to live under the project's picker namespace with plain, unprefixed names and headers. Every caller should keep working unchanged in behaviour: the same format detection, JPEG export at the same quality, and the same localized strings and images.

Right now this gallery file includes QNKVBundle.h, QNKVImageContentType.h and QNKVImageExport.h. It calls QNKVImageContentType::jr_imageFormatForImageData in two places. In saveImageAsset, a result of 0 means the bytes are JPEG, and a name whose extension is not .jpg or .jpeg gets renamed through asJpegName. In downloadImage's per-image queue, a result of 2 means GIF, so the data is passed through untouched. Otherwise the image is re-encoded through QNKVImageExport::dataWithOriginalImage at 0.5. The helpers themselves are being moved into omvi::picker as Bundle, ImageContentType and ImageExport, with headers named to match. So the old names stop resolving, and this file has to follow.

I'm updating the includes and fully qualifying each call as omvi::picker::ImageContentType and omvi::picker::ImageExport. I'm not adding a using-declaration or a file-local alias. Full qualification matches how the other callers are being migrated, and it keeps it obvious which layer a helper comes from. The bundle include changes too, even though this file may not call it directly. Other classes such as QNKVImageManager and PGGalleryOption stay as they are. The numeric codes 0, 2 and -1 and the 0.5 quality argument must not change. Those comparisons rely on the renamed function returning the same codes. Line-wrapping of the longer calls is only formatting.

The rename also reaches AnimatedGIF and AssetModelMediaType, along with many picker view controllers and an editor sticker file. Any remaining reference to the old headers would break the build, so I should grep for QNKV-prefixed uses of these helpers across the project. For tests, format detection is what matters. JPEG bytes should still get a .jpg name when the source was .heic, GIF bytes should pass through byte-for-byte, and non-image data should still report -1.